On Windows, opening a file to hold it exclusively fails at once if some other process has it open for only a moment, such as a virus scanner looking at a file just written. It should wait briefly for that kind of holder. It should still fail, and within bounded time, when the other holder keeps the file open.

Today openDescriptorAlone on Windows makes a single _wsopen call with _SH_DENYRW and returns whatever comes back. Any other open handle makes the call fail with EACCES. That is correct when someone really holds the file, but wrong when a scanner or indexer opens it for a fraction of a second. I want a short retry loop, and only for EACCES. Other errno values, such as a missing file, should still come back at once. I'll cap it at ten attempts with a growing Sleep of 25 ms times the attempt number, about 1.1 s in total. After the last attempt the failing fd and its errno go back unchanged, so callers still see EACCES. The non-Windows branch stays as it is.

The test should cover both cases. A thread opens the file, signals, and sleeps 200 ms. openDescriptorAlone must then succeed. Then, with the file held open for good, the call must fail with errno EACCES, and well within a few seconds, so the wait is shown to be bounded.